A batch is planned first and each file is processed later. If a name changes in between, for example a folder on its path is swapped for a link, the job acts on whatever that name leads to by then. When run as root with --in-place over a tree others can modify, that can recompress a file outside the named tree. A file whose name now leads elsewhere should fail with a clear reason and be left untouched.

Today planBatch records the path, type, output and any up-front failure for each FileTask, but not which file it found. When its turn comes, the job looks at the input again through fileFacts and works on whatever that path resolves to at that moment. Nothing ties the file being read back to the file the plan found. So replacing the file, or swapping a folder on its path for a link, quietly redirects the work. Combined with in-place output, that rewrites someone else's file. I'll have the plan record the device and inode of the file it finds and store them in FileTask. That needs dev_t and ino_t, so the header pulls in sys/types.h. The job then compares them with the current facts. Comparing identity is simpler than walking every path component without following links, and it also catches a plain replacement.

An inode of 0 means the plan found nothing, so the check is skipped then. The job also skips it when the input no longer exists and leaves that case to the existing handling. A planned failure still takes precedence. The mismatch check runs before the stop check, so a redirected file reports the real reason rather than "interrupted". The test renames another JPEG over the input after planning with in-place output. It should pin that the result is Failed, that the message says the name "now names another file", and that the file's bytes are unchanged.